When the packer is installed, it cannot find the valdex program by itself. It only looks in its own directory, and an install puts the two in different places, so users must always name the program by hand. The packer should find the installed program on its own, and it should still find the one beside it when run from a build tree. The --bundle error message should also name the right option.

Right now, when no program is given, find_program looks for a regular file named "valdex" in the directory of the running executable, from brix::os::executable_path().parent_path(), and returns it if there is one. That works in a build tree. In an installed layout the program probably sits in a template directory relative to the bin directory, so the lookup fails. The only way to use --bundle is then to name the program by hand. The --bundle error also tells users to pass --exe PATH. The option users now type is --template, so the message needs to say --template PATH.

I'll add valdex/build_config.h and use its TEMPLATE_DIR_FROM_BIN_DIR to try two places in order: the installed template location relative to my own directory, then the copy beside me. The installed path goes first so an installed packer picks the installed program over a stray file beside it. Because that relative path probably contains "..", I'll return candidate.lexically_normal() so messages and later uses get a clean path. I'll use a plain ordered loop rather than adding more configuration. A test should check that the installed location wins when both exist and that the error text says --template.